The cabinet window decides whether it takes an input only for the bets, Double UP, the gamble guesses and collect, autoplay, the menus, the options window and the recall of the last games. Everything else (the line buttons, coins, notes, autoplay off, the payline viewer and its return bar, the pay table, about, exit, the F3 outlook and the space bar) acts whatever state the game is in. Return presses any focused button, running autoplay locks nothing, and the space bar is not tied to the key preview. Each of these should be taken or refused by the game's state, as a player would expect.

WindowMode answers "does this input act now?" from two tables. One has a row for each phase (idle, spinning, gamble open, gamble lost, payline viewer) and the other a row for each lifecycle stage (running, closing, down), and both have nine input columns. accepts() ANDs the two. Every control outside those nine acts regardless of state. The key handler clicks whatever button has the focus on Return, so a control the player can't use with the mouse can still be pressed from the keyboard. Autoplay isn't known to the mode at all. Key preview is a plain flag behind setKeyPreview(), so anything can turn it on at any time.

I'll keep the table design and add eleven inputs, for twenty in all: Lines, Coin, Note, AutoplayOff, ViewerOpen, ViewerReturn, PayTable, About, Exit, Outlook and SpinKey. Adding ad-hoc checks at each call site would scatter the rules again. One table per concern lets a test check every cell. With twenty columns the true/false literals become unreadable, so I'll use local y/n constants and a header comment over each table. Autoplay becomes a third table of the same width. accepts() gains an autoplay argument that defaults to false, and the static overload stays constexpr. Running autoplay refuses the options window, recall, the pay table, about and the outlook. The buttons it disables already cover the rest.

Two inputs don't fit the phase table. The viewer's return bar has to work wherever the viewer is up, and that includes over an open gamble, where the phase is GambleOpen rather than PaylineViewer. So the instance accepts() routes ViewerReturn through inViewer() and only the lifecycle row. SpinKey means the space bar pressing the current bet, and it may act only while key preview is on. Key preview therefore has to follow the phases. openGamble() turns it off. setAutoplay(true) takes it, and setAutoplay(false) deliberately leaves it off, because autoplay that ends for lack of credit must not hand the keys back. An explicit keysBack() replaces setKeyPreview(). It gets called for money in, for a spin's end once its last events have run, and for the player switching autoplay off. Closing the gamble and leaving the viewer should also give the keys back; I still need to check that closeGamble() and the viewer's exit actually do.

The existing quirks stay as documented. The viewer still takes a bet and Double UP pressed from code. A spin still takes Double UP from code and still takes the options window. The note is left alone by the gamble, and the viewer opens over it. While closing, the window refuses anything new but keeps collect, guess, autoplay on, the autoplay tick, the menu, the options window and recall, now joined by autoplay off, the viewer return and exit. When down, it keeps only guess, collect and the tick. Letters get no input, since they do nothing. I'm also adding a keyboardFocus flag so the focus ring shows only after Tab, Backtab or an arrow key, and a mouse player never sees it.

Elsewhere, the main window has to map each focusable control's object name to its input and refuse Return when the mode doesn't take that input. It also has to route the space bar through SpinKey, have the exit menu item check Input::Exit, and build a viewer sequence that drives the menus.

For tests, the table-driven test extends each row string with the eleven new columns, and it asserts that the name list size matches kInputs, so a forgotten column fails the build. It places ViewerReturn in the viewer phase, and it needs a new case for autoplay and the space bar: refused while autoplay runs, and back only through keysBack. A separate test should drive real key presses on the shown window. It should check that Space only spins where the keys are previewed, that Return acts only where the mode takes the focused control's input, that Tab shows the ring, and that letters change nothing.